Messages saved as DBX get their subject fields swapped in each message's info object. The slot meant for the bare subject gets "Re: Fwd: Plans", and the slot meant for the header's subject gets "Plans". Saved stores should carry them the right way round so they read back and list correctly.

Today the writer fills the message info object so that index 0x05 holds the full subject, reply and forward prefixes included, and index 0x08 holds the subject with those prefixes stripped. The intended layout is the reverse. 0x05 is the normalized subject without "Re:" or "Fwd:", and 0x08 is the subject exactly as the header gives it. Because the two are only swapped, the fix is to exchange which string goes to which index where the writer builds the object. The prefix-stripping logic itself stays as it is.

Code that reads these indexes back probably needs a look too. The reader, the list view and the export paths may have been built against the writer's current order, so a round trip through the new DBX save and store features would hide the mistake. Two edge cases need to hold. A subject with no prefixes must give the same text at both slots, and a missing subject must still leave both empty in the same way. The test should pin the exact strings: "Plans" at 0x05 and "Re: Fwd: Plans" at 0x08. It should also keep the other fields as they are now: 0x07, 0x0D, 0x0E and the dates.